The test for harmless JPEG warnings probably never triggers the warning it is meant to cover. Three zero bytes placed just before the end marker sit after the entropy-coded data, where the decoder likely reads them as scan bytes and skips nothing. We want a damaged-looking but whole JPEG that really makes the decoder warn about skipped bytes, so the "stays quiet" promise is actually tested.

Today both the CLI test and the conversion test build their harmless JPEG by splicing QByteArray(3, '\0') in at `end`, just before the end marker. Those bytes come right after the entropy-coded segment. Zero bytes are ordinary scan data there, so the decoder probably swallows them without warning. The case would then pass only because nothing was said, and it would not prove that a real warning is kept out of the output and out of Qt's log. Between header markers the decoder has to skip stray bytes and report them. So I put the bytes at `scan`, before the scan begins, and use non-zero bytes "\1\2\3" so they cannot be taken for padding. The picture still decodes whole, so the expected result stays empty output in the CLI test and nullptr in the conversion test.

The case gets a new name in both tests, and the CLI test's header comment changes from "before the end marker" to "before a marker". Whether `end` is still used by the cut-short case, or can be dropped, needs a look.